Running the port search while the instrument's output is already open and reaching it reopens that output. Anything still on its way out, such as a large sysex dump or a bank write, gets cut off partway and is reported as only maybe sent. When the search finds the output it already has working, it should leave that output alone. An in-flight dump should then arrive whole and be confirmed as having left.

Today searchPorts walks the output names. On the first one matching the saved destination, it sets t.MIDI_OUT_NUMBER to j - 1, calls connectOutput unconditionally, polls, and returns true. So even when the output index is already that port and MidiTransport::outputReaches() is true, the search tears the connection down and opens it again. Whatever is queued at that moment is interrupted. Fate tracking then sees the send cut off, and the caller hears "maybe sent" for a dump that would have gone through. The fix is to check, before reassigning the index, whether the current MIDI_OUT_NUMBER already equals j - 1 and the transport reports the output as reaching. Only when both hold should connectOutput be skipped. The index assignment and the Poll stay as they are. I check both conditions, not just the name match, because a matching index with a dead output still has to be reopened, and so does a reaching output on a different port. The input side of the search is a separate concern. Whether it has the same problem probably deserves its own look.

The test sets up one destination and initializes so the output reaches it, then records outputsOpened. It takes a send mark, starts a 4695-byte sysex framed by F0 and F7, and registers whenLeft. After searchPorts returns true, it checks that outputsOpened is unchanged, that the fate is Left, and that the instrument received exactly the whole dump.